When memory runs out, quillfuse tries to build its out-of-memory report, and building it needs memory. So the report can fail or go missing. That includes memory running out during static initialisation, before main runs. The tool should always be able to say it ran out of memory, tagged like any other report and written to stdout.

Today the interrupt report adds kOutOfMemory to an Error at exit and formats it through ReportBeforeExit. Formatting allocates, and allocation is exactly what just failed. The memory-end machinery can keep a fixed report ready and write it without allocating. So I need a StartUp step on EntryPoint that runs ahead of every other static initialiser. It sets the reporter's tag and target, builds a baseline report, hands it to SetMemoryEndReport, and then calls InstallMemoryEnd. That covers allocations made while the schema's static tables are built.

I format the baseline into a 256-byte stack buffer with snprintf, not through FormatBeforeExit, because even at start-up I don't want to depend on the heap. The format mirrors the reporter's header: tag, severity name, then a tab and the message. That works because kOutOfMemory takes no arguments, so its fmt is the whole text. If snprintf fails or the text would not fit, I skip setting the report rather than store a truncated one. Later, InterruptReport::Begin makes ready versions per output state, and the interrupt report sets the matching one once memory has run out. A test should check that the early report's text matches what FormatBeforeExit produces.